In the value grids, the top-left corner text such as "GST" reaches a screen reader only as a description of every row header. The grid is not read as a table with that corner as its first header. A value set into a cell through assistive technology also does not reach the record the way typing does. Both should work.

Today GridCornerText takes the bare QTableWidget and does two things. It draws the text in the corner, and it exposes that text only as a description attached to each row header, which is why it must be called after the rows exist. Screen readers therefore never see the corner as a header cell. Any value they set into a cell bypasses TGridExtender, so the element in the record is not updated. To fix both, I want a table accessibility source that knows the extender. GridCornerText will take the TGridExtender instead of the grid, so I can bind that source. For writes I am adding EnterCell. It checks CellAllowed, makes the cell current, selects it if FInfo points elsewhere, feeds the text through EditorTextEdited and then commits. That way the value goes through the same parsing and commit path as typing.

Every caller of GridCornerText has to pass its extender now. Those calls still need finding and updating. For the test I am using the value grid with three entries. The corner button should read "GST", and the accessible table's first child should be a column header named "GST". Cell (1,0) should have row header "2". Setting "12.5" there should land in Lage[2], make row 1 current, and show "12.5". Cells that are not allowed should ignore the write.